The bitmap surface currently knows about the paint-box and image widgets and copies itself onto them. That couples the off-screen drawing layer to the UI controls. The surface should only draw and record what changed. Showing it on a box or image should belong with the controls, and callers such as the title and backdrop code should keep working.

Today TLumeBitmap has CopyToPaintBox and CopyToImage members, and it forward-declares TLumePaintBox and TLumeImage. The box matches a uint64_t source id through CopyChanged with an optional changed region. I want the bitmap to expose only its changes. It gets a TakeChanges(Viewer) that returns everything when a different viewer, or none, took the changes last. The copying itself becomes free functions next to the controls, which include LumeBmp.h. The box's Show takes the picture, the region and a const void* source, and it copies everything whenever the source differs. Here, TitleFrame and BuildBackdrop only need to call CopyToPaintBox(*TitleSurface, …) and CopyToImage(*BackdropSurface, …).

I considered keeping member wrappers. That would leave the widget dependency in the bitmap header, so I am not doing it. The unused Mask goes away too, along with its test. The existing tests should still hold after calling the free functions. One test checks that two boxes, picked at random, each show every change exactly. Another checks that an image bigger than the bitmap is white beyond the bitmap's edges.